Every targeting pass takes the candidate list by value and hands a new list back. In a request that runs many families in a row, the large ad records are shuffled once per pass. Each pass also looks up or compiles every ad's limitation text again, even though the same texts come back in the next pass.

I want a chain of passes to narrow the candidates without touching the records, and to look each limitation up only once for the whole chain. The records should move only once, at the end. Verdicts, order, logging and the no-throw promise must stay exactly as they are. This matters because it is the hot path of ad selection.

Today `RunPass` takes a `qvgetad::CandidateList` by value and returns what `qvgetad::FilterStage` keeps. It has two predicates. The plain one calls `CachedProgram` or `CompileLimitation` on the ad's `Compiledlimitation` and then runs `Holds`. The memo one first asks a `CampaignMemo` keyed on `Placement_id`. So every family pass produces a fresh list of full `GetAd` records. That is probably a move per surviving record per pass. Every ad whose campaign is not yet decided in that pass gets its text looked up again. The memo is sized from `ads.size()`, which reserves slots for as many campaigns as there are ads. A list usually holds far fewer campaigns than ads.

The cost comes from making the record the unit that passes trade in. I could keep `FilterStage` and filter records in place with something like remove_if. That would still move records in every pass, and it would not share programs between passes. Instead I'll give passes a view. A `Candidate` holds a pointer to the record, the campaign id read once, and a slot for its `Program`. A `CandidateView` holds those candidates in list order and owns the shared pointers to programs it has found. `ProgramOf` fills the slot on first use and keeps the program alive for the view's life, so later passes reuse it. `RunPass` works on a `CandidateView&` and compacts `items` in place. `Keep` then turns the surviving pointers back into a list, moving each record at most once. `OverList` wraps the common case of one view, some passes, and then `Keep`. The view relies on the list outliving it and staying unchanged, and the header says so.

The memo now starts at 64 slots and doubles as campaigns arrive, so it needs no size hint. I keep the existing order inside the memo branch. The campaign is marked rejected before judging and upgraded to accepted only if it holds. A malformed text therefore rejects its campaign once and logs once, and later ads of that campaign cost nothing. The judge stays wrapped in try/catch and logs "Error occured : ... Recovered from panic" through `LogRecoveredFailure`. I can make `RunPass` noexcept by also wrapping the loop. The only thing left to fail there is memory, from the memo as it grows, since the view compiling programs runs inside the judge's own try/catch. If that happens, the ads kept so far go on, and `items` is resized to that count. An empty view just runs no iterations.

Several callers have to follow. The device target gets an overload that runs its pass on a view. The list-taking `CheckDeviceCriteria` becomes a thin `OverList` wrapper, and it calls `ReadDevice` where it used to call `ViewOf`. `LivePasses` and the pipeline's pass types switch to `CandidateView&` with no return value. The recorder in the pipeline test and its audience and dooh lambdas change the same way, dropping their returns. The other families and their headers probably need the same treatment, so I still need to check them.

The pass tests should go through a small `PassOver` helper built on `OverList`, so the existing expectations stay unchanged. Those are the per-limitation verdicts with and without the cache. There is one evaluation per campaign with the memo, and per-ad judging without it. There are exactly two log messages for the malformed calls. Empty input gives empty output, and input order is kept.

I also want a new test that the kept records are the given ones unchanged. It should set fields that no pass reads, such as `Deal_id` and `Matched_deal`, and compare the kept records to the originals by equality. That pins down that `Keep` neither drops nor mangles data while moving.